In the Long I2C window, the grid's right-click menu still offers "Edit Current Device Data" and "Edit Current Register" while the define or Edit Register dialog is open, even though File and Edit are greyed out. Choosing one refills the open define dialog and throws away what the user typed, or opens a second dialog. Also, closing one of two open dialogs turns File and Edit back on too early. While any of these dialogs is open, these commands should stay off. If one is reached anyway, it should bring the open dialog forward.

Right now each dialog handler, mnuDefineClick, mnuEditCurrentDeviceClick and mnuEditCurrentCellClick, calls setFileAndEditEnabled(false) when it opens. The destructors of TfrmDefine and TfrmEditCell call setFileAndEditEnabled(true) when they go. That function only switches mnuLongI2C and mnuEdit. The two pop-up items in buildMenus are created without being stored, so nothing can disable them. Through the pop-up the user can reopen frmDefine via editCurrentDevice() over unsaved input, or open a TfrmEditCell next to it. Then whichever dialog closes first re-enables everything while the other is still open.

I'll keep the pop-up actions as members and have setFileAndEditEnabled switch them as well. I'll also stop letting each dialog flip the state directly. The window will keep a list of QPointer<QDialog> for the open dialogs. dialogOpened appends a dialog and disables the commands. dialogClosed is public, because the dialog destructors call it. It removes that dialog plus any null pointers, and re-enables only when the list is empty. setFileAndEditEnabled becomes private. A simple counter would drift if a destructor were skipped, and a QPointer turns null when its dialog is deleted, so dead entries can be swept out. Each handler first calls raiseOpenDialog, which shows, raises and activates the first live dialog. That way a keyboard shortcut or a stale menu still can't overwrite a dialog, and the user is taken to it.

One edge case: frmDefine is reused rather than recreated. Because of the early raise, it should not be appended twice while open, but that is worth checking. Tests should cover three things. With a dialog open, the pop-up items are disabled. Triggering a command raises the existing dialog and leaves its fields unchanged. File and Edit come back only after the last dialog is destroyed.